The QC chart tests repeat the same image-and-painter setup in every test that draws a chart, and they do it inconsistently: one test paints onto an image it never clears. The printout test also checks the caption text, the hospital name and the chart title, all in one test whose name ("PrintoutToPdf") says nothing about what it guards. I want these tests shorter and clearer. Each one should pin down a single behaviour and carry a name that says what that behaviour is. The coverage that matters should stay: limit-line placement, painting without a step or range, the four-decimal values and the missing day-31 cell.

Right now two tests draw a chart by hand. LimitLinesAreDrawnAtTheirValues builds a 900×262 RGB32 image, fills it white, scopes a QPainter and calls qc::paintChart. AChartWithoutStepOrRangeStillPaints does almost the same at 400×200, but it skips the fill and leaves the painter to be destroyed at the end of the test. That test only checks that painting neither divides by zero nor loops, so its output is never read. Still, an unfilled image is uninitialised memory, and the two copies have already drifted apart. I want one local helper next to colourAt, something like painted(model, w, h). It makes the image, fills it white, paints over the whole rect, ends the painter and returns the image. The limit-line test keeps saving that image and reading pixels from it. The no-step test just calls the helper and drops the result.

I prefer a free function to a fixture method. The helper needs no fixture state, it sits naturally beside colourAt, and it takes the size as arguments. The limit-line test also needs chartGeometry over that same rect, so it should pass the same numbers to both calls.

The printout test is the bigger change. Today it builds a caption with qc::reportCaption and checks four strings in the compacted PDF text: the caption, the hospital name, the month/item title and "5.1235". It then checks that no word is "31". The caption and title strings tie this test to reportCaption and to the form's title wording. The real point of the test is narrower: values print with at most four decimals, and a 30-day month has no cell 31. So I will pass a plain caption "c", check only that the text contains "5.1235", and keep the loop over pdftools::words. I will rename the test PrintoutHasACellForEachDayOfTheMonthOnly and put a one-line comment at the top saying what it checks. The caption formatting is probably covered by the QC page test that enters, draws and prints, but I should confirm that and not just assume the coverage moved.

Some edge cases need care. The input value 5.12346 has to round to 5.1235, which proves both the truncation and the rounding. The words loop must keep checking every word, not just the compacted text, because "31" could appear as part of another number. The saved PNG and savePage artefacts should keep their current names, so anyone looking at the output sees the same files as before. After the change, the three chart tests should still pass as they do now, with no loss in the pixel assertions on the limit lines.